Menu items are looked up by their object-name strings such as "mnuAktiveraValuta", both in the page table and all through the tests. A misspelled name is caught only when a test runs, and it comes back as a missing action instead of a compile error. The set of menu items that exist is not written down anywhere a reader can check. Menu items should be named in a form that the compiler checks. The page accessor on the form should also return something that can't be null. The tests that show outside text as plain text need updating to match.

Right now this test file triggers menu commands through f.Action("mnuAktiveraValuta"), f.Action("mnuOppnaRemsa") and f.Action("mnuSparaRemsa"). It reaches the shown page with f.Form().Page(...)->ShowStatus(...), because Page returns a pointer. The page table in the other file also stores menu items as const char* arrays, with nullptr for the missing reset item on the leasing page. A typo in any of those strings compiles fine and only turns up at run time.

The page table moves to std::optional<MenuItem>, and an empty optional takes the place of nullptr. It also pulls in kit/menu_item.h, and the fixture's Action probably gets an overload that takes a MenuItem. So the tests should pass enumerators such as MenuItem::AktiveraValuta, MenuItem::OppnaRemsa and MenuItem::SparaRemsa. I keep using string names for widgets like lblStatus, lblRemsaStatus, NoteBokTabs and tblValuta, because those are widgets and not menu items. I could keep the string Action and just add named constants. But an enumerator gives one closed list that both the table and the tests share, and the compiler rejects anything outside it.

Page(...) now returns a reference, as the other test files show with static_cast<CurrencyPage&> and .FirstField(). So the call that sets the status line in EveryLabelShowsPlainText has to use a dot, not an arrow. There is no null case to handle here, since CurrentPage always names a page that exists. The other test files that call Action with strings or use Page as a pointer need the same edit. It is worth a search for any string calls left over, in case a string overload stays around and hides them.

What the tests check stays the same. Label text shows markup as plain text. A damaged tape file is quoted as it is. A file name containing markup appears in lblRemsaStatus with Qt::PlainText. A save into a folder that doesn't exist quotes the path. The bank's answer is quoted as it is. The only difference is how the menu commands are reached, so these tests should pass without any change to what they expect.